The calibration logs and the best-run report print each trial's raw drawn values. For parameters declared as integers ("%d"), the model actually ran with rounded values, so the logged and reported vectors do not match what was run. Separately, a trial whose cost comes back NaN counts as scored and can win over real costs. The wanted outcome has two parts. Logs and "best.out" should show the values each run actually received, and NaN costs should rank with failed runs, below every scored cost.

At present calib_objective only keeps the observation count, the peak/volume ratio and a failed-run tally. It does not know which replacement parameters are integers. set_replace_values rounds integer parameters before writing the input lines, but the callers never see that rounding. montecarlo::log_run and report_best print current_ and best_ unchanged. Montecarlo treats any cost other than kUnscoredCost as scored, so a NaN gets through. sce_ua already maps NaN to infinity, but it still counts that trial as scored.

My plan is to declare is_scored_cost here, true when the cost is neither kUnscoredCost nor NaN, so every optimizer uses one test. I will also add as_substituted, which returns a copy of the vector with the integer slots passed through substituted_int. It needs per-parameter flags, which calib_objective_run can set from integer_replace_params() once the replacement file has been read. Until then the vector comes back unchanged, as it also does for indices past the declared parameters. I am converting only the displayed copy, not the draw itself, so the search still moves in continuous space. A test should check these points: halves round away from zero; a NaN cost never becomes the best; logs before the first read show raw values; and element 0 stays untouched.